Each figure the estimator reports is described in several separate places. Its output column, how its value and step are read, whether the match command can solve for it, and which parameters move it are all kept apart. These copies can drift from each other, and adding a figure means editing each one. I want one authoritative description per figure that the output writer, the match command and the dependency checks all read from. Behaviour and column names should stay as they are.

Today `TargetFigure` is its own enum and only names the figures match can target. `FigureValue` and `FigureStep` each switch over it. `DependsOn` hard-codes the one exception, which is that top speed does not move with weight. `IsTime` lists the speed figures. The output format keeps its own `kFigureColumns` table of lambdas, and that table carries an optional `TargetFigure`, so the column name and the match target are tied only by convention. The fix is to put every figure into a single table keyed by a `FigureId`. Each entry holds the column name, a speed mark or trace event, a `matchable` flag and a `movedBy` set. `DependsOn` and `FigureStep` then become lookups through `FigureOf`. I prefer this to keeping the switches and extending them, because the format table already has to carry figures like sixty-to-eighty that match never targets.

In this test file the work is mostly renaming `TargetFigure` to `FigureId`. That covers the `TargetCase` field, the `using enum` in the target parse test, the `MatchRequest` expectation and `DefaultRequest`. The expected thousandths and the parse cases stay the same. Elsewhere, the dependency test should walk `kFigures` and skip entries that are not matchable. The unreached-mark test should also check that `kSixtyToEighty` comes back empty when a mark is not passed. Top speed should keep returning step 0.